When a host disconnects a plain connection late in a long stream, and connects again, lines from the closed connection can still reach the new one. The existing guard only closes at the second line, so it never checks this. The guarantee should hold wherever the close falls: the new connection's first DataIn is its own greeting, and nothing from the old socket follows. Separately, when a held stream whose peer has closed is let go again, the event loop must not be handed the handle of a watch that has already ended. The tests should cover both cases.

The test NothingOfAClosedConnectionReachesTheNext runs over channel, drive, read mode and whether the close happens inside DataIn or outside it. The close comes on the second DataIn of the first connection. It then checks three things: the second connection's first DataIn is its own greeting, it goes on with a further DataIn (line 0, under GetLine), and the first connection has no more than three DataIn in all after the host's close. The comment above it says the TLS rows caught a real hang, where held lines came first in the new connection, and that the plain rows are only guards.

That guard is too weak for plain sockets. Closing at line 2 almost certainly happens while the first read is still being handed out. It never reaches the point where reads of the socket go through a block that was read ahead of the queue. If the close comes after that, whatever the block still holds belongs to the closed connection, and it could come out after the reconnect. I want a row that closes at line 500. The peers send 20000 lines, so by then the block path is in use.

I'll make the close point a loop variable, closeAt, with the values 2 and 500. The act callback disconnects, or holds input, when the first connection's DataIn count equals closeAt rather than 2. The pump before the close waits for at least closeAt lines. The bound after the close becomes closeAt + 1 instead of a fixed 3. I limit 500 to plain, non-GetLine rows. The GetLine row reads a single line before closing, so a close at 500 does not fit how it drives the port. TLS is already covered by its own rows at line 2. The plain block-read path is the one that needs the later close. The trace names the line, so a failing row can be told apart. The rest of the body stays as it is: the peer's Ended count, the reconnect, and the final wait for peerEnded + 2. It just moves one level deeper inside the new loop.

One edge case is the held variant. There, DataIn sets ReceiveEnabled to 0 at line 500, and Disconnect is called outside it after a short pump. More lines from the block may have been delivered before the hold took effect. That is why the bound is closeAt + 1 and not closeAt. After Disconnected, and after the peer has ended, a further pump must add nothing.

The second check goes into AHeldStreamWhosePeerClosedCostsNoProcessor. When the held stream is let go, the socket that was released with 2002 comes back as a new watch with 2001. The host keys its watches by the handle it gave. If 2001 carried the old, ended handle, the host would count an event on an ended watch. So I assert that loop.endedHandles is 0 after the end has come. The peer tests get a matching watchFaults check under the external loop. The fix itself is probably in how the connection drops its read-ahead block on close and how it re-registers its watch. That code still needs a look.

The tests should pin down several things. For every plain drive and every read mode but GetLine, closing at line 500 inside or outside DataIn gives the second connection its own greeting and a further DataIn. No more than one extra DataIn arrives after the close. No event is ever tied to a watch handle that has ended. A lower-level connection test, closing inside the data of line 500 and reconnecting, would pin the same behaviour below the component layer.